The text search in the in-memory tree's search index screens buffer places with SIMD code in two forms: SSE2 on any x86-64 processor, and AVX2 where the processor has it. Which form runs is fixed per process by the processor, so on an AVX2 machine the SSE2 form is never exercised and the two are never compared. A fault in either could mark the wrong items without any test noticing. I want both forms checked against a plain substring comparison, on the same index and the same queries, including matches at the very end of the buffer, so they are known to mark the same items.

Right now UnitFinder::Next chooses the screen with a function-local static set from __builtin_cpu_supports("avx2"). On an AVX2 machine it always calls ScreenAvx2, and elsewhere it calls ScreenSse2. Both return the first place where the whole text matches, or kNotFound, and Next then compares the leftover places one at a time. Because the choice sits inside the finder and is made once per process, no caller can steer it. A test run on a developer's AVX2 machine covers only the wide form, and a CI machine without AVX2 covers only the narrow one. Nothing ever checks that the two agree.

I plan to move the choice out of UnitFinder into the index. The constructor takes a bool wide, and MarkMatching passes the index's own flag. The flag defaults to a static WideScreenAvailable(), which runs __builtin_cpu_init and __builtin_cpu_supports once, and returns false when TREL_SEARCH_X86 is not defined. I also add a setter, UseWideScreen. It refuses the wide form, returning false and changing nothing, where the processor lacks AVX2, so a test cannot force AVX2 instructions onto a machine that would fault on them. I rejected a process-wide override such as a global or an environment switch: it would be shared state that one test could leak into another. A per-index flag keeps the choice local. The header comment on thread-safety needs to say the index is immutable after construction and after UseWideScreen, because setting the form is only meant for tests, before the index is shared. I still need to check that WithChanged copies the flag, as its comment will promise.

For the test I build 400 items whose number fields are random strings of 0 to 23 letters, drawn from a small alphabet with case pairs, punctuation, a digit and two non-ASCII letters. Because the alphabet is small, many places pass the screen, and they fall at every lane position. I generate them with a fixed-seed xorshift, so the test is repeatable without depending on std::random's distributions. I concatenate the numbers into a local string so I can take needles from it. Most needles are slices of 1 to 6 units. Every 25th round takes the slice at the very end, to hit the last places and the tail loop. Every 5th round uses letters drawn at random, which are often found nowhere. Slices can straddle two items' texts, which checks that a place running across a boundary is not credited to either item. Odd rounds fold case with trel_FoldCase, so the folded buffer is covered too.

For each of kContains, kBeginsWith and kEquals I run MarkMatching once per available form and compute the expected slots directly from each item's own text. I assert equality with the expected result, not just between the two forms, so a bug shared by both still fails. Single-unit needles go down the path where the finder skips the screen, which is harmless to include.

I also sum the expected matches and require more than 10000, so the test cannot pass trivially on sparse hits. The test asserts that a fresh index's UsesWideScreen equals WideScreenAvailable. Without AVX2 the test checks the plain form and then calls GTEST_SKIP, so the report shows that only half of the coverage ran.